Downloads have no bound when a server keeps sending. A response with no length that never ends, or a file that grows while it is read, can keep being written to local disk until the disk is full. A copy should refuse bytes beyond the listed size and report the source as changed. To test this, the loopback HTTP test server needs a reply that announces no length and keeps streaming its body until the client closes. The server must not keep sending forever if the client stops reading.

The loopback server in the tests can now answer normally, stay silent, truncate a body it announced in full, or answer late. Every reply carries a Content-Length. So the client-side guard against an unbounded body can't be exercised. The back-ends' GetFile is moving to a shared download object that refuses any write past the listed size. I want a reply kind, Endless, that sends only a status line and "Connection: close" with no length. It then writes Body again and again, which makes the stream end only when the client hangs up, the wake pipe turns readable or ENDLESS_CAP bytes have gone out.

To know when the client is gone, Send has to report failure. Today it just returns on a send error. I'll make it return false when send gives zero or less, true once all the data is out. Existing callers can ignore the result. The endless loop stops on three conditions. The first is a failed Send. The second is the wake pipe turning readable, which it probably does when the server shuts down, so I poll it with zero timeout on each round. The third is a cap, ENDLESS_CAP (64 MiB), so a client bug that keeps reading can't leave a test spinning forever. An empty Body would loop without sending anything, so the loop requires a non-empty Body. The header send is checked too, and the handler returns at once if it fails.

The tests should pin down a few things. An Endless reply with a listed size smaller than the stream must end the download with Overran and RESULT_SOURCE_CHANGED. The local target must stay untouched and no temporary file should remain. The server thread should exit promptly once the client closes.